The message summary struct's trailing comments are padded by hand, so their spacing differs from the formatting used in the rest of the code. The struct should match that formatting, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In MessageSummary, the trailing comments on headerOffset, empty, firstFrameMs, lastFrameMs and audioBytes are pushed to one hand-chosen column. The formatBlockSize and audioFormat comments sit further right, so the last members form a ragged block. The neighbouring code is being rewrapped to about 100 columns, with at least two spaces before each trailing comment. This struct should follow the same rule. A comment on its own line, such as headerOffset or empty, gets two spaces. Members whose comments run on consecutive lines, from firstFrameMs to audioFormat, line up with the longest line in that run, which is the formatBlockSize line.

I could pick one column for every comment, but that would probably be rewritten again the next time the formatter runs. Following its rule keeps the result stable. Only whitespace changes. Member order, types and default values stay exactly as they are. So the check is that the code builds the same way, the existing tests still pass, and the formatter reports no further changes to this file.